When a second disc is ripped into a folder that already holds another disc's tracks, the program overwrites Track1.mp3 and the rest without a word, and the first disc's files are lost. Before a run writes over files it did not make for this disc, the user should be asked once, with Cancel as the safe default. Cancel must leave every file untouched and read nothing from the drive. Re-ripping the same disc into the same folder should keep working without a question, since replacing those files is the expected result.

Right now actConvertExecute checks the output folder and the chosen rows, clears leftovers, takes the folder's lock and starts grabbing. Nothing looks at whether a track's target file already exists, so Track1.mp3 from an earlier rip of another disc is just replaced. The count of tracks made also relies on file times: it takes a start time two seconds early and counts each track file whose lastModified is at or after it. That already shows the program cannot tell which files it wrote in this run from files that were already there.

A plain "file exists, ask" check is not enough, because re-ripping the same disc into the same folder is normal, and a question every time would train people to click through it. So I need to know which disc wrote which files into a folder. I'll derive a disc id in ListTracks from the TOC layout, meaning each track's StartLba plus the last track's EndLba, hashed. I'll clear it when the disc goes away in WMDeviceChange. In the user settings, under a key made from a hash of the cleaned folder path, I'll store the id and the names of files a run completed. A two-disc set with identical layouts would count as the same disc, which I accept. MayReplaceFiles runs before any leftover cleanup or locking, so Cancel really touches nothing. If all clashing files belong to the listed disc, it passes silently. Otherwise it asks once: "Track1.mp3 and 2 more files in <folder>/ already exist. Replace them?", or the singular "… already exists. Replace it?" form. The buttons are Yes and Cancel, Cancel is the default, and Yes is captioned "Replace". That caption needs a new YesText field on MessageBoxRequest, and the default box has to apply it to its Yes button.

Remembering files needs an accurate list of what the run finished. So I'll replace the time-based count with one based on TrackEnd(k) == 1 and the file existing, and collect the names in madeFiles_. RememberWrittenFiles then records them against discId_. This also fixes a subtle miscount that the timestamp test could produce.

An existing test is affected. In the full-disk test, the always-full device sits where Track2.mp3 goes, so in the non-small case the new question now appears first. That test should expect the singular replace text, drop that box, and then check the single critical failure box as before.

The new test needs to pin down several things. Ripping a four-track disc twice into the same folder shows only the open-folder question both times. A three-track disc into that folder asks exactly once, with the plural text, the Yes|Cancel buttons, Cancel as default and the "Replace" caption. After Cancel, Track1.mp3 keeps its bytes and the folder still has four entries. After Yes, the new Track1.mp3 decodes to about 1.5 seconds. A further run of the three-track disc asks nothing because those files are now its own.